The header comment on fragment reassembly has one line that runs past the line width the rest of the file keeps, which makes the paragraph ragged. Rewrap that paragraph to the usual width so it reads cleanly, and leave its wording and meaning unchanged.

The top-of-file comment describes how fragmented messages are buffered. It says in-order fragments are appended to one buffer reserved at the message's total. It says the first out-of-order fragment moves the message into pages of at most 64 KiB, and that the pages are joined once every fragment is in. The part of the sentence from "never to what it announces" was probably edited at some point and not rewrapped. As a result its first line is much longer than the lines around it, and the lines after it break in odd places.

I am only going to reflow the sentence from that phrase to the end of the paragraph, so each line stays within the width the other comment lines use. I will keep every word, including the "64 KiB" figure and the parenthetical about address space. Rewording the paragraph is tempting, but it would mix a content change into a formatting fix. No code changes, so nothing needs a test. Checking that the file still compiles and that the text reads the same is enough.